The byte count kept for events waiting to be stored undercounts what they really hold in memory, most of all for events with parameters. Because of this, the 64 MiB default bound lets more memory build up than intended. The count per event should match real use, for small events and for events carrying many texts alike.

Right now each waiting event is charged kEventBytes = 576, plus kParameterBytes = 64 for each parameter, plus the size of its texts. These are the numbers behind waitingEventBytesInProcess and the queue bound. The earlier estimate was taken from small events waiting behind a held store, with one integer parameter plus the origin. I think it leaves out that every parameter exists twice, once as an entry in the call's copy and again in the event made from it. So the more parameters an event has, the further the count falls below real use. To fix this I would measure at the bound while a host logs flat out: take the allocator's memory in use, subtract the process's own, and compare against what was counted. That measurement puts the per-parameter cost near 160, and the per-event base of 576 can stay. I prefer this to raising the base, because a bigger base would overcharge events with few parameters and still undercount events with many.

The comment should explain the new method and state that two shapes come out about even: events with two small parameters, and events with 26 texts of 100 characters each. The header comment for kTLMDefaultMaxQueuedEventBytes needs its figure changed from about 90,000 small events to about 70,000 events of two small parameters. Tests that check the counted bytes for known events probably assume 64 per parameter and need updating. A test should pin the count for a two-parameter event, and check that the bound triggers at the expected event count.